The vehicle window writes vehicle records itself. Saving a vehicle, which also records it as the employee's current vehicle, and the starting values of a new vehicle (company, employee, cost type, dates, days available, and the average-cost description and cost for a salesperson) all live in its widget code. These rules cannot be tested or reused without the window, and other places that create or adjust records, such as the import, keep their own copies. I want the storage rules for vehicles in one shared place the window calls, with what gets stored left unchanged.

Today `VehicleEditor::Update` opens a `Database::Transaction` itself. Inside it, it puts `rs` into edit at `Loaded()`, writes about two dozen fields straight from `txt_`, `chkLeased` and `optCostType`, and calls `Update`. It then moves the bookmark to `LastModified()`, reads back `VehicleNumber`, writes that number into the employee's `CurrentVehicleNumber`, and commits. If anything throws, it cancels any pending edit on both recordsets and rethrows. `NewRecord` calls `AddNew` on the vehicle recordset and fills in the company, the employee and cost type "C". It sets `DateAvailable` to January 1 of `kCurrentYear`, an empty `DateReturned`, and both days-available counts. For a salesperson it adds the translated average-cost description and `AverageCostVehicleCost` of the company row. Afterwards the editor finds the vehicle again with a hand-written `FindFirst("VehicleNumber = ?")`.

None of this depends on the form except where the values come from. Because it sits in the window, I can only exercise the transaction and the defaults through real widgets. The employee editor has its own `FixVehicleRecords` loop, and the import builds new records field by field. So the rules for what a vehicle record holds exist in several copies that can drift apart.

My plan is to split each operation at the widget boundary. The window reads its fields into a `Row` of column names and values. A storage function in a new vehicle-records unit takes the vehicle and employee recordsets, the loaded position and that row. It runs the transaction, keeps the cancel-on-failure cleanup, sets the bookmark and the employee's current vehicle, and returns the number, which the editor narrows back to `int32_t`. The new-vehicle defaults become a function that builds a row from the company row, the employee number and the salesperson flag, so the import can use it too. A separate add function stores that row. Finding a vehicle by number goes into a small lookup helper, so the query string is not repeated. I considered writing straight SQL, as the company editor does for its bulk updates. I don't think that fits here: the editor relies on the recordset's bookmark and edit state after the save, and only the recordset path keeps those.

There are edge cases to preserve. On failure, neither recordset may be left in edit mode, because the records read again afterwards must show what the rollback left. The cost type still has three outcomes: "C" when the vehicle is not leased, otherwise "M" or "P" depending on the option button. Dates still go through `DateOrEmpty`, and the rates through `StoredRate`. The Loaded position must be passed in, not read inside the helper. The new-vehicle row presumably takes the company number from the company row now, since it is no longer passed separately. I need to confirm that it matches `currentCompanyNumber()`.

The same split applies in other places. The employee editor drops `FixVehicleRecords` and checks availability through a shared helper. Its save builds a `Row` the same way. The company editor's salesperson check and its bulk updates move into company-records code. The import takes its new-employee defaults from the shared function. The `average_cost.h` includes disappear where they are no longer used.

Tests should cover several points. A successful save stores every field and sets the employee's `CurrentVehicleNumber` to the returned number. A save that fails partway, including in the employee update, leaves both records as they were and neither recordset in edit mode. The default rows for a new vehicle differ correctly between salesperson and non-salesperson, including the days-available counts for the January 1 start. The lookup positions the recordset on the requested number.